The 20-second records check for the steam example, which mirrors ./run.sh, only runs when the build is configured with a long-tests option. By default it is skipped, so regressions over the full run can slip through unnoticed. From the steady start, the whole 20 s span fits in one host step and costs only a second or two of CPU. It should therefore run in every build, with the file's header comment saying so.

Today the parameterised fixture SteamRunRecords takes two spans: kShort, half a second with records 0.01 s apart, and kRunSh, twenty seconds with records 0.1 s apart. Each Span carries an isLong flag. The fixture's SetUp override calls GTEST_SKIP for a long span unless QOR_LONG_TESTS is nonzero, and a preprocessor fallback defines that macro as 0. The header says the long span takes a few CPU minutes. That no longer matches how the run behaves. Both spans run in one host step, and every host step opens with a consistent-start search. From a steady start, that search costs far more than integrating the plant, so the long span costs about as much as the short one.

The smallest fix would be to flip the default of QOR_LONG_TESTS to 1. That would keep a gate nobody needs. I would rather drop the isLong field, the macro fallback and the SetUp override entirely. The base class's SetUp then runs unchanged and both spans are treated the same. I'll rewrite the header comment to say both spans run in one host step and why that is cheap, and keep the note about the trapezoidal mass balance needing slowly changing flows.

The build files probably still declare the QOR_LONG_TESTS option or pass the define. That needs a look so a stale option doesn't linger, and any CI job that turned it on can be simplified. The test itself should still check both spans under the same assertions. The new thing to confirm is that the twenty-second case runs, rather than being reported as skipped, and stays within a reasonable time budget in a default build.